Today a worksheet keeps only its cells, styles, sizes, merges and frozen pane position. It drops where the window was scrolled when the panes were frozen, whether gridlines show and their colour, page orientation and print area, superscript and subscript characters inside cell text, and conditional formatting. So files written from it lose all of these. There is also no way to delete a whole row or column and have the later cells move up or left along with their formulas, styles, heights or widths and merges. Both gaps are wanted so that sheets round-trip faithfully and can be edited structurally.

The worksheet header currently holds the frozen pane counts paneRow and paneCol, merges, and maps keyed by key(row, col). The .xlsx writer freezes panes from those counts alone, so a sheet frozen while scrolled reopens with its split in the wrong place. I want to keep the window's top-left cell as scrollRow and scrollCol, defaulting to 1 so unscrolled sheets behave as before. The writer can then split at scroll plus frozen count. Gridlines as a flag plus a colour (-1 meaning default), landscape, and a print area (a Rect where row1 of 0 means none) go next to them. The file format keeps only whether gridlines show, not their colour, so I still store the colour on the sheet.

Raised and lowered characters get a map from cell key to a vector of runs, each with a 1-based start, a length and a subscript flag. I use the same keying as the formulas map so one generic key-shifting helper can move both. For conditional formats I add plain constants for the server's rule types and operators, and a rule struct with one or two formulas and its format: font colour and fill using -1 for none, underline 0 for not set, bold and italic. A format is then a range with a list of rules. The writer translates these into its library's criteria.

deleteRow and deleteColumn need to move cells, formulas, scripts, heights or widths and merges, but not rewrite references inside formulas. I say that plainly in the declaration. Tests should check a few things. Cells after the deleted line shift back and those in it vanish. A merge that shrinks to one cell is dropped. Scripts move with their cell. setValue keeps a cell's runs only when its old text stays at the front of the new text.